The record pipeline tests reach into process-wide state. The fixture resets the global layout flags and record layout before every test, and the tests read the shared receive buffer directly. As long as the pipeline keeps its receive buffer and layout in globals, tests and the fuzz harness can leak state into each other, and the order they run in can change results. The pipeline's received text and layout should belong to the driver that owns it. Tests should be able to inspect them through that driver and should not have to reset globals by hand.

Today `PipelineTest::SetUp` starts by assigning fresh values to `layoutFlags()` and `recordLayout()`. Those are global singletons, and `RecordPipeline::ObradaRazgovora` reads them, along with `shared().ReceiveBuffer`. Because that state outlives each test, the fixture has to wipe it every time. The tests then check `shared().ReceiveBuffer` to confirm a buffer drained, or that a partial line is still waiting for the next pass.

The pipeline now takes a `RecordBuffer &` and a `RecordLayoutState &` in its constructor. It passes the layout on to booking and to `Parametri`. The `RecordDriver` owns both objects, so each test's driver brings its own clean buffer and layout. That makes the two reset lines in `SetUp` pointless, and I drop them. I considered keeping the globals and resetting them more carefully, but that still couples tests through hidden state and does nothing for the fuzzer, which also wrote to `recordLayout()`. Ownership by the driver matches how the pipeline is already built from a db connection.

For the tests, I add two small helpers to the fixture, `received()` and `layoutState()`. They forward to `driver().received()` and `driver().layoutState()`, so test bodies can read `received().isEmpty()` instead of the shared buffer. These helpers build the driver lazily, the same way `feed` does. That means a test that checks the buffer before feeding anything still gets a live driver with an empty buffer.

The pipeline tests then need `shared().ReceiveBuffer` replaced with `received()`. The fuzzer needs to read its baseline layout from `w.driver->layoutState().layout()` and hold a `RunContextOwner` for `ShowErrorBoxes`. Other places that still reach `shared()` or `recordLayout()` need a look. The existing tests should pin down three things: two records in one buffer leave it empty, a trailing partial line stays in `received()` and is booked exactly once, and a pass with no new text books nothing. While I'm in this file I also apply the formatter's line wrapping, which changes no behaviour.